Stretching a bitmap taller is slower than it needs to be: every destination row that repeats the same source row is rebuilt pixel by pixel. Repeated rows should be cheaper to produce. Destination pixels that map to missing source columns must still keep their own contents on every row.

Today StretchCopy builds the column map once. For each destination row it then computes sy, skips the row if sy falls outside the source, and gathers in[columns[i]] into out wherever the entry is not negative. When the image is enlarged vertically, consecutive rows get the same sy and repeat the same gather. A cheaper way is to memcpy the destination row above, which already holds that result. That shortcut is wrong when the column map contains -1. Those destination pixels are left as they were, so the row above holds its own old pixels there, not this row's. Copying it would overwrite them. So I only take the shortcut when std::find shows no -1, and that needs <algorithm>. I also only update previousSy after a row is actually gathered, so the row above is known to be written. That rests on sy not skipping back to an earlier value across a skipped row, which is probably true but still needs a check against StretchSourceIndex.

The current test for missing columns uses a single row, so it cannot catch the overwrite. I make the canvas three rows tall, each filled with a different letter, and stretch a one-row source over it with columns that run off the left edge. The test should pin down that every row keeps its own letter in the untouched pixels.